Several places each carry their own private reading of whether a text is exactly one decimal number, and they disagree on details such as blanks, a leading plus, exponents and infinities. The diurnal hour check should use the single shared strict reading, so that the same typed hour is judged the same way as everywhere else.

Today `correctHour`, for `HourBox::Diurnal`, calls a local `wholeNumber`. It copies the text, runs `std::strtod`, requires the whole copy to be consumed, and then rejects any character other than digits, '.', '-' or '+'. Other files have their own `wholeNumber` helpers: a `from_chars` one that trims and drops a plus, an `int16_t` one, and an unrelated rounding one. The same name means different things in each file. `exactNumber` already describes the rule I want: "5", "-3.5" and "+.5" read, while "5h" and "" do not. So I call it from `correctHour`, delete the local helper, and drop `<cstdlib>`. `numeric_text.h` is already included, and that is probably where `exactNumber` now lives. `isDigit` stays because the file still uses it.

The finiteness test and the `kTypingTooFastText` refusal stay as they are. I still need to check whether `exactNumber` trims blanks itself, since the old reading rejected surrounding spaces. A test should pin down that "5", "-3.5" and "+.5" are accepted as the diurnal hour, and that "5h", "1e2", "inf" and a lone "-" are refused with the typing-too-fast message.